Protocol command codes are written as bare hex literals in each packet class, in the packet maker table, and in the tests. Each byte lives in several places with nothing tying them together, so a typo or a mismatch goes unnoticed. I want every command code to have a single, named definition that all of these places use.

Right now CStartExaminationReceptionResponse hands the literal 0xF4 to CCommonResponse. That same byte appears again in AllPacketMakers and in the opposite-engine tests. The siblings repeat the pattern: CStopOperationResponse uses 0xF5, CStartIdentificationResponse uses 0xF3, and CModeConfirmResponse uses 0x8F. Since every copy is an independent literal, a packet class and the maker table could disagree and nothing would catch it. I am going to route everything through named constants in protocol/CommandCode.h. I prefer that to having each class expose its own code, because the maker table and the tests can then refer to the codes without constructing any packets. This class only needs the include and Code::kStartExaminationReceptionResponse in its constructor.

The constants have to keep the same byte values and must convert to the uint8_t the maker table expects. Inside QNL::PacketSi, the unqualified name Code should resolve to QNL::Code, and that still needs a check. The existing tests, now written with the names, should keep confirming that command 0x74 gets a response framed with 0xF4.